Station URLs that people copy from websites are often not audio streams at all. They are playlists, such as .pls or .m3u files, which sometimes point at further playlists, or they are HLS playlists. Today a stream opened on such a URL treats the response as audio, so the user records nothing useful or gets an error. The stream should find the actual audio behind a playlist, try the other entries when one fails, and follow HLS without repeating or losing track of audio across reconnects. It should also tell the window which URL is actually in use and what name the station goes by.

Right now the server stream opens one HTTP connection per attempt and hands the body straight on as audio. The body goes through the Ogg chain reader when the response is Ogg without ICY metadata. Nothing asks whether the response is audio in the first place. A station URL that returns a playlist therefore ends up as "audio" made of text. Nothing reads the playlist, picks an entry from it, or remembers which entry failed.

I'll let the body's use start as undecided unless the response is clearly audio. That gives three states: Audio, Undecided and Playlist. Undecided bytes are collected in playlistBody and sorted out by DecideBody, either once enough of the body has arrived or when the body ends. The decision comes from the Content-Type, from the first bytes, or from the URL's suffix when the type is generic. PlaylistParser already does that recognition, so the header includes it. ReadResponse then returns either nothing, meaning audio was handed on until a stop, or a Playlist. The body is read up to 64 KiB, and playlists inside playlists are followed to at most three levels (kMaxPlaylistLevels). That limit keeps a loop of playlists naming each other from running forever. responseUrl keeps the URL after redirects, so that relative entries probably resolve against it.

The entry to use needs to survive across attempts. playlistEntry and attemptUsedEntry, both guarded by connectionLock, let a failed attempt move on to the next http(s) entry and wrap around at the end. I fetch the playlist again on every attempt rather than caching it, because stations rotate their servers. playlistStation keeps the name from the playlist, and StationText prefers the icy-name over it. The URL actually in use goes out as a Source event, and the row presenter keeps both Source and Station for the window.

For HLS, the HlsReader already exists in another file. I could open a separate, private HTTP path for it, but then a stop would have to wait for it. Instead, the HlsSession fetches through HttpConnection objects that it publishes on the stream, so a stop aborts them at once. It waits through WaitUnlessStopping, which returns false once the stream is stopping. The session lives in a unique_ptr that is created at the first HLS playlist and kept across attempts, because the reader holds its place in the playlist. That way a reconnect continues without repeating audio, and missed segments are reported as a Gap. A reconnect must not announce Format again, since the writer would then look for a repeat that is not there. The session handles that itself, and hlsAfterStop records that the last run ended with a stop, which probably decides whether the next run announces the format. AnnounceFormat is split out of StartAudio so that both paths can use it. RunHls throws on a failure so that the normal Reason and error reporting still applies.

Edge cases to watch: a body that ends before enough bytes arrive for DecideBody. A playlist with no http(s) entries. An entry index that is out of range after the playlist shrinks on a later fetch. An HLS file bigger than the fetch's limit, which throws a ConnectionError. A stop in the middle of a fetch, which must never be reported as an error.

Tests can use the test server's new Route, which serves a path on every request and can be replaced while the server runs, much as a live HLS playlist moves on. They can also use RequestCount. The tests should pin down the following. A .pls response leads to its first stream. A failing entry makes the next attempt use the next entry, and the playlist is requested again each time. A three-level nest is followed, but a fourth level is not. Source and Station events come out with the right texts. An HLS stream that reconnects produces no duplicate audio and no second Format, and skipped segments yield a Gap with the segment count.